When the line login fails because of an invalid password, the IMS log shows the API call and the raw event line. It never says in plain words what that event means. Operators want a readable line after the event, ">>>> 로그인 실패했습니다." with the cause code and name, so a failed login is plain when they read the log.

Today, polling after a failed line login writes "Memo3" and then "<API> IMS_GetEvent(pstEvt);" to the IMS log. The raw event line comes after that: Service 30, EvtType 260 (EVT_LOGIN) and Result 16918 (CLIF_FC_IMS_INVALID_PASSWD). The event line is the last entry. Nothing in the log interprets that result, so reading it means decoding the codes by hand. The handler for a failed EVT_LOGIN should log its own line after the event's line. That keeps the sequence of call, event, then handler's reading, and leaves the event line exactly as it is.

The test has to pin down that order. The API call moves to third from last and the event line to second from last. The last entry is exactly ">>>> 로그인 실패했습니다. Cause[16918-CLIF_FC_IMS_INVALID_PASSWD]", using the same number-name form as the event line. The existing follow-up check stays. It enqueues a login event with result 0, polls again, and expects the notice to be gone.